Mailing a picture writes the JPEG attachment into the cache's mail folder by name. If that folder, or a name inside it, is a link or a folder other users can write to, the attachment can end up somewhere else or mix with files the program never made. In that case mailing should stop with the usual "cannot create file" error, send nothing and write nothing. The overwrite prompt in Save should also detect and show file names the same way file opening does.

Right now `M1Click` prunes the `MailAttachmentStore` and creates a dated folder. It builds `writePath` from that folder, or from `store.Root()` when the folder is empty, and passes the path to `SaveJpeg`. That call opens the file by name, so it follows whatever is at that name. The store's own checks happen earlier and separately, and nothing stops the folder from changing between them and the write. The fix is to write the file relative to the folder the store has just made and checked. So I encode the picture to bytes with `EncodeJpeg` and hand them to `store.WriteAttachment(folder, name, ...)`, which returns false if it cannot create the file. On false I throw the same `EFCreateError` with `writePath`, so the user sees the same message as when the folder cannot be made. `cleanUp` still removes the folder if the mail is never handed over.

I keep `name` separate from `writePath`. The store needs the bare name, while `SendMail` and the error text still need the full path. Inside the store, the root probably has to be opened level by level, refusing links, folders owned by another user, and folders group- or world-writable. That work is in the store, not here.

In `Save1Click`, `QFileInfo(fileName).isFile()` and the raw `fileName` in the question become `IsExistingFile` and `ShownFileName`, matching how the picture reader now treats names. The test should cover two cases: the mail root is a link, and the mail root has wide-open permissions. Each should produce exactly one error naming `<root>/202612061430.jpg`, send no mail, leave the link target empty and leave the root empty.